The playback interfaces header and the title list sources don't follow the project's agreed formatting. Empty function bodies are written as {} instead of { }, and constructor initializer lists sit on the constructor's line instead of breaking onto their own lines. Namespace-closing comments use two spaces before the // rather than one. Long expressions and calls run past the line width. I'd like these files brought in line with the shared style, with no change in behaviour. Consistent formatting keeps later diffs small and stops reviewers arguing about whitespace.

The header declares PlaybackScreen and PlaybackEditing with default virtual hooks whose bodies are empty braces written tight, as {}. It also has TitleListSlider, whose explicit constructor puts its initializer list and empty body on one line. It ends with a namespace comment padded by two spaces. The sibling sources have the same habits. The slider methods are one-line definitions, the TTitleList and ThumbnailDelegate constructors keep their initializers inline, brace initializers have no inner spaces, and operator continuations trail at line ends. None of this is wrong in behaviour. It just doesn't match the style the project now wants: spaced empty braces, initializers broken one per line with leading commas, braces on their own lines for definitions, binary operators leading the continuation line, and a single space before trailing comments.

I'll apply the formatter's output rather than hand-edit selectively. Hand tweaks would drift again, and running the configured tool over the touched files gives a reproducible result. That means the header's virtual stubs get { }. The TitleListSlider constructor splits into initializer and body lines. The closing namespace comment loses a space. The same pass reflows the slider definitions, the title list builder, the thumbnail delegate's paint code and the title list tests.

The risk is accidental semantic change, so I'll check that only whitespace and line breaks differ. Token order, string literals (including the Japanese text and the full-width separators in the tests) and the default-body behaviour of the virtual hooks must stay identical. No new test is needed. The existing title list tests should pass unchanged, which confirms the padded editor entries and the slider logic behave as before.